When the mixer's stream carries a stray byte or two between messages, the split throws away real messages next to it. A bridge that puts 00 or CR LF after each write makes this happen. Today, once any byte fails to begin a message, everything up to the next point where whole messages run to the end of the read is skipped. A connect answer followed by a single 00 is lost, and so is a reply sitting between stray bytes. A few stray bytes should cost no message beside them. Bytes that begin no message should still never be read as messages from inside another message, especially after a dump whose end is unknown.

Right now `split` has one rule for skipped bytes. When a position begins no message, it skips up to the next position from which whole messages follow all the way to the end. `messagesOnly` backs this up by checking that the bytes from `from` on are messages with nothing in between. `Split` records `fromFirstByte` and a boolean `cutTakenAsIs`. That rule is too strict. If the read ends in a lone 00 or a CR LF, no position before it has "messages to the end", so everything is skipped. That is how "6582307f00" loses its connect answer. A reply between stray bytes, as in 01 65 82 34 02 FF followed by a status block, is dropped the same way.

The fix is to separate two situations. In the first, the start of a message is known: at the first byte of a read, or right after a whole message. There I can take the bytes message by message and skip a non-message byte on its own, which costs nothing else. In the second, the start is not known, meaning after skipped bytes, or after a dump whose end we are unsure of. There I still want the strict guard against finding a pattern inside some other message's payload, but loosened. Messages can restart only where a chain of whole messages reaches the end of the read, with at most `kStrayRun` (4) non-message bytes between two of them. Four covers CR LF and a few strays without allowing a big chunk of foreign payload. So the 01 65 82 34 02 FF case now yields the reread. With five FF bytes after the reply it does not, and it is still skipped. I will compute this as a cost per position, the number of bytes skipped, working back from the end. Where three- or four-byte replies are ambiguous, the reading that skips the fewest bytes wins, shorter reply first. That replaces "the one that makes the bytes messages".

`split` takes a `startKnown` argument, true by default. `Split` loses `fromFirstByte` and gains `endsKnown`, so the caller knows whether the next read starts at a known boundary. The boolean `cutTakenAsIs` becomes `cutAsIs`, the number of decodable bytes in the cut message: up to the missing meters, the sync frame minus its checksum, or the 76 effect bytes. This lets a carried cut message be weighed against the alternatives by byte count. `Candidates` changes the same way: `statusInMeters` and `takenAsIs` collapse into `asIs`.

`messagesOnly` has two jobs, and I'm splitting it into two functions. `messagesFollow(bytes, from)` is for the bytes after a dump's end. It allows at most one non-message byte, then messages read with the start unknown. `wholeMessageFollows(bytes, 0)` decides whether a collected dump has been abandoned. It needs a whole message of its own length at byte 0. A cut message, or a dump reply that takes every byte to the end, says nothing and stays dump data. On the parser side, `startKnown` is reset to true in `reset()`, a new `overrun()` sets it false, and `takeMessages` passes it through. How the carried bytes join the next read also needs reworking around fewest skipped bytes.

Tests should cover these cases. A connect answer plus 00 is confirmed. A reply between stray bytes is kept. A reply followed by more than four bytes of no message is still skipped, including when those bytes end the read. Bridge CR LF after each write costs nothing. The existing dump rows still pass.